The hostile-input tests for the photobook build do not work off Linux. Most of their fixtures come from Python, and the strict workbook check also relies on it, so on a Windows or wine build machine these cases fail for reasons that have nothing to do with the code. The names test also tries to create a folder with a control character in it, which Windows refuses. These tests should run where their tools exist and step aside cleanly where they do not. The parts that can still run on Windows should keep running there.

Today every HostileInput case and the HostileNames test assume Python is available. Python builds the fixtures and performs the strict check. On Windows the fixtures cannot be produced, so the tests fail instead of reporting a missing tool. The other test files are being taught to skip on missing Linux tools through support/linux_tools.h, and I want this file to use the same macro, KANAMIRU_GTEST_NEEDS_LINUX_TOOLS, so every skip reads the same way.

I do not want to skip every hostile case across the board. A case needs Python when it has a template_case, or when it has a photo_case other than "device". The "device" photos are probably written by the C++ fixture helpers. A case that expects no message ends with a workbook, and that workbook goes through the strict checker, so it needs Python too. Only the device-or-none cases that end with a message can run without it, so the guard sits at the top of the test body and is checked against exactly those conditions. HostileNames always runs the strict checker, so it gets the guard outright.

There is one more Windows problem in HostileNames. Windows does not accept the \x01 control character in a file name. Under _WIN32 the folder name keeps U+FFFF but drops the control character, and elsewhere it keeps both. The file name with U+FFFE stays the same on both. The test still pins down that characters XML cannot hold are kept out of the workbook's parts, while creating the folder stays possible on each platform.